When teach panel 1 is opened from the teach page and no GO loop is running, the panel starts its own measuring loop. During that loop SEND and GO on the main panel should be dimmed, as they are during any other exchange with the sensor. Today they are probably not both dimmed, so the operator could start a second exchange over the running loop.

In CBF_ButtonTeachMeanVal, when State.GoRunning is 0, the panel dims buttons with SetButtonsDimmed(1, 1), plots the teach regions, runs RunGoLoop and then calls SetButtonsDimmed(0, 0). I take the comment's phrase "like any other exchange" to mean the argument pair for this loop should match what other exchanges use, which is probably (0, 1). So I change that one call rather than adding separate dimming code for the teach panel. I still need to check what each argument of SetButtonsDimmed controls, to be sure SEND and GO both end up dimmed.

The existing test, MeanPanelRunsGoWhileOpenAndCapturesTheSensorsFr…, drives the panel from an operator thread. It should now also check the dimming while the loop is actually running. Without a delay the loop may finish before anything is sampled, so I add a sim::FaultRule of kind LateAnswer on ORDER_MEASURED_VALUES, with the values 2 and 50, to hold the exchange open. A headless wait hook reads program_->Dimmed for MAINP_SEND and MAINP_GO, but only while State.GoRunning is nonzero. After the operator thread joins, I clear the hook and expect both buttons to have been seen dimmed. The existing checks stay: GoRunning back to 0, Datap visible, p1 hidden.